When the app is already running and busy updating a device, opening a package from a second launch is handed to the first instance and silently ignored. Yet the second launch reports that the package was handed over and exits with success. The later launch should learn that its package was turned down, say so, and exit with failure, so the user knows to reopen it after the update ends.

Today a later launch writes its path to the first instance's local socket, waits for the bytes to go out, and takes that as success. The first instance reads the line and announces it from the event loop, and it never answers. So a launch cannot tell a taken path from one the running app will drop because an update is in progress. I'll let the first instance decide per path through a callback it is given, and answer "taken" or "refused" on the socket. An empty path, or having no callback, counts as taken. The later launch waits briefly for that answer. If none comes, it assumes taken, so an older or slow first instance still behaves as before. main then has to wire the callback to the delegate's update state and pick its message and exit code from the result.

For the test, the later launch blocks waiting for the reply, and the first instance must keep its event loop turning to reply. So I run the later instance on its own thread while the test thread waits, then join. The test should pin down two cases. First, a refusal is reported while the callback returns false. Second, once it flips to true, the same path comes back as taken.